The new-word writer tests carry their own copies of plumbing that other compile and content tests also repeat. There is a hand-written source-opening lambda for the TSV file, a case-table loop with its own trace line, and a string of per-name using declarations. One test builds roughly 18 MiB of rows only to check extended locators, which the compiled data file tests probably cover already. I want these tests to use the shared test support in the same way as their neighbours, and to lose the heavy duplicate check, so they stay short, consistent and quick.

Right now `NewWordWriter::write` builds a `SourceOpener` lambda by hand. The lambda opens a `TsvSource` on `new.tsv`, returns it when it opens, and otherwise copies `problem()` into the caller's string and returns an empty pointer. The helper that compiles word lists in the shared test support has this same body, and it is getting a generic opener templated on the source type, kept next to the compiled-dictionary helpers. So I include that support header and pass an opener for `TsvSource` on the same path. Whatever replaces the lambda has to behave the same way: hand back the source on success, and on failure fill in the problem and return null. Otherwise `EXPECT_EQ(written, problem.empty())` stops meaning anything.

The refusals test loops over `caseTable("update/writer_refusals.txt")` and opens a `SCOPED_TRACE(c.line)` for each row. The writer-layout and continuation tests elsewhere are moving to `forEachCase` with a lambda, and I do the same here. That helper probably attaches the row trace itself. The body moves into a lambda, so an `ASSERT_*` in it would only return from the lambda and would not stop the test. This body uses only `EXPECT_*`, so nothing changes in behaviour. It still writes "old" into `new.bin` before each attempt and checks that the bytes are unchanged afterwards.

I drop `LocatorsAreExtendedFrom16MiB`. It writes rows 'a' through 'r', each carrying a text of just under 1 MiB, in stored encoding, to push offsets past `dict::kExtendedLocator`. That costs a lot of disk and time. The compiled data file suite already has a test asserting that locators from offset 0xFFFFFF on are extended. I still need to check that the test really reaches the new-word writer's path, or that the writer shares that record code. If neither holds, the coverage goes with it, and I have to confirm that before deleting. The `records()` helper and the `Record.extended` field may then lose their only user here, so I look at whether anything else in the file still reads them.

Last, I switch the two `using orvia::testing::...` lines to `using namespace orvia::testing`, and shorten `orvia::testing::TempDir dir_` to `TempDir`. That matches the other test files. The `testing::CaseRow` qualification inside `orvia::compile` could resolve awkwardly next to `::testing`, so I write the unqualified `CaseRow`. Once the change is made, all remaining tests in the file should build and pass unchanged.